The header comments on the module-global readers are unclear about which to use. One reader's comment claims it is what the module's functions use, and the other says nothing about when it skips the lookup. Palette also exposes a globals accessor that nothing should need. The docs should say plainly what each reader does.

Today read_global_now looks a name up in the module dict, then in the builtins, and raises NameError when neither has it. Its comment adds "What the module's functions use", which steers readers to the slow path. The real per-call path is read_global, which, when KORVA_DICT_VERSION is on, serves the value from globals_snapshot. Its comment, "as it stands now", hides that. I'll describe read_global_now as a lookup done now and drop the claim about who uses it. I'll describe read_global as giving the current value without a lookup while the module dict is unchanged. That is not true when the version check is compiled out and it simply reads every time.

Palette::globals() hands out the raw dict handle, which invites callers to go around the colour and c accessors. Before I remove it I have to grep for callers and move any of them onto those accessors. There's no behaviour change, so the build compiling cleanly is the check. No new test is needed.